When a handheld table has floating-point keys and the desktop column stores whole numbers, as MariaDB and PostgreSQL do by rounding, a key like 6.6 lands on the same row as 7. Batched syncing into a table read then treats them as separate rows, so its outcome differs from syncing record by record. Batched sync should give the same result, whether the colliding keys share a batch or not.

Today `LooseKeys::Add` turns each key into its `LooseKey` text. Numbers become "#" plus `NumberText`, so 6.6 and 7 give different strings. Both count as apart, and the batch never asks for the row that 6.6 produced before 7 looks it up. Rounding happens in the column, and databases may round differently, so I don't want to guess the resulting integer. Instead I make the check conservative. I keep the numeric part of each key under its `floor` in a map of units, marked when the key has a fraction. A new number is not apart if a neighbouring unit (start − 1, start or start + 1) holds an entry, and either the new number has a fraction or that entry has one. Two whole numbers are different values that no column merges, so they stay apart. Non-finite values skip the unit check. I split out `LooseText` so `ParseNumber` runs only once per key.

The test seeds an `INTEGER` Id column with double keys. It checks that batches of 4 holding {1, 2, 6.6, 7}, and batches of 2 where 2.6 and 3 fall in different batches, match the record-by-record outcome.